Older data files leave some employees' key copy (EmployeeID1) blank or wrong, so finding an employee by ID misses them. Each file should be fixed once when it is upgraded. The Employees text fields also have no widths, while the employee screen's boxes accept only so much. Deleting an employee checks for paychecks and schedule periods, and a contractor's rent periods are found by last name. Those look-ups scan whole tables. They should use indexes so that these screens stay quick as the files grow.

Today the Employees table declares LastName, FirstName, Address, City, Region, PostalCode, HomePhone, Extension and Photo as plain text with no length. The employee screen's boxes cap those values, so I give the schema the same widths: 50, 30, 60, 15, 15, 10, 24, 8 and 255, with a comment tying them to the screen. For the slow look-ups I add three plain, non-unique indexes tagged to a new step "44". They are Payroll on EmployeeID, EmpSchedule on EmployeeID, and BoothRental1 on LastName. The first two serve the refusal to delete an employee who still has paychecks or schedule periods. The third serves finding rent periods by last name.

The data repair does not fit the existing hooks. Step 44 adds no table or column, so a followUp never runs, because it is gated on "created". An "always" hook would rerun the UPDATE on every open. Instead the upgrader gets a third hook, "indexed". It fires only when the step actually made one of its indexes. Because the index then exists, the repair runs exactly once per file. That hook sets EmployeeID1 to CAST(EmployeeID AS TEXT) wherever the two differ. Using IS NOT, rather than a plain comparison, also catches NULL as well as blank and stale values.

The upgrade test should fill employees whose key copy is NULL, empty, already correct, and wrong. After the upgrade, all of them should read back as their IDs in EmployeeID order: "1", "2", "3", "12". The test should also check that sqlite_master lists all three new indexes by name.